The HostPrepare stress test, where prepares run beside loop changes and control edits, uses too much memory and runs too long. It lets up to two new 80-second loops exist at once and performs many restart rounds. It should keep its memory footprint and run time modest while still exercising the same concurrent paths, so it stays dependable in normal test runs.

The structural thread in this test adds, removes and changes loops. In the add case it calls p->addLoop() while listed.size() is under 6 and added.size() is under 2. So up to two freshly made 80 s loops can be alive at once, and each one holds a long buffer. The comment above the thread already presents the limits as the way to keep memory small. On top of that, the main thread calls restartWhile twice: (9, 60) cycling through 44100, 96000 and 48000, then (30, 30) at a fixed 44100. That means many prepares, and probably many buffer reallocations at up to 96 kHz, while the other threads keep running.

I want to cap new loops at one by checking added.empty() instead of a count, and update the comment to match. I also want to scale both restartWhile calls down to (6, 40) and (20, 20). The varied-rate pass and the fixed-rate pass both still happen, just fewer times. The six-loop cap and the rest of the rotation stay as they are. So the test still checks that prepares, loop changes and control edits take turns correctly, only at a lower peak memory and shorter duration.